The cell comparison in the display's flush code spells out every red, green and blue channel of the foreground and background colours by hand. This makes it long and easy to get wrong. Tidy it so the check reads plainly while still deciding "changed" exactly as it does now.

Right now same_cell compares the glyph and then six separate channel fields: fore.r, fore.g, fore.b, back.r, back.g and back.b. It spans three lines, and a typo, such as comparing a.fore.g against b.back.g, would be hard to spot. libtcod already provides TCOD_color_equals, which compares two colours channel by channel. I can use it for both the foreground and the background and keep the glyph check as it is. I'd rather call the library helper than write my own small colour-compare in this anonymous namespace, because it says what is meant and it matches how colours are handled elsewhere. While I'm here I'll also drop the stray blank line at the top of the namespace.

The behaviour should be the same. TCOD_color_equals should probably compare exactly r, g and b, but I still need to confirm that in the header. A test should pin this down: a flush that changes only one channel, for example back.b, must still be detected as a changed cell, and identical cells must still be skipped.